The preview shows only the raw current frame, so the picture there is not what will be saved. Overlays such as text, arrows and mosaics are not baked in. The preview should show each frame exactly as it will be written out, so users can trust what they see before saving.

Right now PreviewCanvas::paintEvent reads the current frame straight from m_state->frames() at currentIndex() and draws it centred over the paper colour. It repaints when currentIndexChanged fires. Nothing composites the overlays, so the canvas and the saved result can drift apart. I don't want to push overlay drawing into the canvas's paint code. Instead I'll give the canvas its own PreviewRenderer, owned by the canvas and built from the same EditorState. The renderer produces the burnt-in image and emits imageChanged. The canvas then paints renderer->image() and repaints on that signal rather than on currentIndexChanged. The null-image guard moves to the rendered image.

I'll expose renderer() so EditorView can tell it which overlay is being edited in place. The overlay layer's editingTextChanged feeds setHiddenOverlay, which probably keeps the edited text from showing twice, once baked in and once in the text field. I'll also give the canvas click focus so Space goes back to playback. A test should check that the previewed image matches the saved rendering and that an overlay being edited is hidden.